Reading a pile file should report problems in a sensible order and refuse absurd values. Today, when a header has both a wrongly marked station and a deflection angle of 0 or 180 degrees, the user sees the mark message instead of the more basic "its sine is 0" error. Refusals of the marking step itself, such as a station in a chain-break gap, should still come first. Also, an angle like 1e308, an offset like 1e300 or a distance like 1e200 should be refused. Each should get a short message that names the line, and the limits themselves should still read.

Today `ReadPileFile` takes one `StationResolver`. In the application, `ReadPileTable` builds a single lambda around it that marks the station with `line.Breaks.MarkStation`, checks the marked text with `CheckStationText`, and converts it to mileage. The reader probably calls this resolver as the header's station is read, before `ShiftAlongLine` runs. So a check of the marked text can refuse the file before the angle is found to run along the line. The shift error is about the file's own form and should win over a check of the mark. The marking step's own refusals, a gap or a station that occurs twice, should still come first.

One option is to compute the shift before calling the resolver at all. That would push the gap refusal behind the shift error, which is the wrong order. So I'll split the callback into a marking step, returning either the marked text or a refusal message, and a resolving step that checks and converts. The header order becomes: theta, the station field, the mark, the shift, then resolve. The resolver-only overload stays and forwards with a marker that returns the text unchanged, so existing callers keep working. `ReadPileTable` then sets `activate` only in the marker, where placement refusals happen, and its resolver just checks and converts the text it is given.

For the bounds, `ReadDeflection` should require the angle to stay within a full turn. Then pi times theta cannot overflow, and 1e308 or -361 fails with a line number. The second angle after the count needs the same limit, and offsets and distances need a maximum length. Messages should quote fields and numbers in shortened form, so that no huge literal makes them long. `ShiftAlongLine` already tests `fmod(theta, 180) == 0` rather than the sine, because sin(180°) is not exactly 0 in doubles. That stays.

The tests should show that a marker counting its calls runs on both "Z100 0 1" and "Z100+5 180 1" before the sine error. With a valid angle, the resolver's "wrong mark Z100" comes back as a string, and a marker refusal "in a gap" is returned ahead of a zero-sine angle. For the bounds, each bad row should fail with a message starting "line 1: " or "line 2: " and under 160 characters, while "100 359 1x1-360" with a distance of 1e8 still reads as one block.